Several test and router source files have drifted from the project's configured formatting. Some lines run past the column limit, and others are wrapped where the formatter would join them. Running the formatter over the tree therefore produces unrelated churn in later changes. Bring these files back in line with the formatter output, without changing any behaviour or test expectations, so future changes show only real edits.

In the router topology test, the `add_side` call on the hub and the `EXPECT_EQ` comparing `all[0]` against the expected `TopologyBoard` are each a single overlong line. The same problem appears elsewhere. In the merge and diamond topology tests, long `TopologyBoard` literals are either too wide or hand-wrapped differently from the formatter. In the address conflict tests, the `hear` helper, the `unique_hostname` and `first_free_address` expectations, and the `address_listeners` lambda vector are laid out by hand. Two router sources do the same: the `topology_snapshot` signature and the `announcers.push_back` designated initialiser. A hand-wrapped `unique_hostname` expectation that fits on one line shows the drift goes both ways.

I'm re-running the formatter rather than hand-tuning each site, so the result matches what it will produce next time and the churn stops. Everything here is whitespace and line breaks only: arguments, designated initialiser order, lambdas and expected values stay identical. No new test is needed. The existing tests should still compile and pass as before, and a format check over these files should come out clean.